The failed-login test still reads the login salt by splicing a quoted user name into a CALL string on a raw query. The rest of the code is moving to bound values through the shared row helper. The test should read the salt the same way, so it checks what the application actually does.

Right now the salt lambda in FailedLoginsAreLoggedAndSlowed builds its own QSqlQuery on mainDb(). It concatenates sqlQuote(name) into "CALL sp_belepes_so(...)". If exec fails or no row comes back, it returns "<hiba>", and otherwise it returns the first three columns. Elsewhere, callers are dropping hand-built CALL text and raw queries in favour of sqlRows with "?" marks and a value list. Because this test hand-rolls its query, it covers none of that path.

I'll call sqlRows("CALL sp_belepes_so(?)", {name}) and take the first record's columns 0–2. sqlRows throws SqlError rather than returning false, so I catch it and still return "<hiba>". An empty result also gives "<hiba>". That keeps both failure cases identical to today's, and the comparisons of the known and unknown salts afterwards stay as they are. The test should still pin down that a known name ("kata") and an unknown one ("senki") each yield a readable three-part answer from the procedure.